The library's tests only exercise the DLL through separate probe processes, so nothing checks what happens when a host process loads it with LoadLibrary and later unloads it while still running. We want a test that loads the DLL in-process, looks its exports up by their undecorated names, and confirms a few things. It shares one process table with other processes. Thread start and end do not disturb it. Unloading releases the shared region so the next loader reads the site config afresh.

Right now the Library fixture drives everything through probe(kProbe, ...) child processes. That covers a holder being killed and the next load rereading the file. It leaves out the ordinary host lifecycle: load, call, spawn threads, unload, all inside one living process. Thread attach/detach notifications and the process-detach path on FreeLibrary are exactly where a DLL can double-count or leak its shared mapping, so this deserves its own test.

The test support has helpers for files, named mutexes and child processes, but nothing to hold a loaded module. I add a small LoadedLibrary RAII class with loaded(), find() and unload() in the windows_support helper, rather than calling LoadLibraryA/GetProcAddress raw in the test. That keeps Windows headers out of the test file and guarantees FreeLibrary on early ASSERT failure. find() returns null when the module isn't loaded, and unload() clears the handle so the destructor doesn't free twice.

The test should pin down several things. GetControllableProcessNum resolves by its plain name, which catches stdcall decoration sneaking into the exports. The count is 2 from the default config. A message written through GetProcessStruAt(0) shows up in a probe's dump, which proves one table for all processes. A short-lived std::thread leaves the count unchanged. After unload, I rewrite kSiteConfig and check that the probe sees the replaced single entry and no trace of "loaded here". That assumes this process was the only holder. The fixture probably ensures no other holder is alive, but that still needs a look.